Several scenes repeat the same block in their loop: when the engine's re-initialise flag is set, restart the music track, sometimes set its volume, then clear the flag. Copying it invites drift. These scenes should share one piece of code for this, with the behaviour unchanged.

Today VarsBruh, VarsCat and VarsStippling each check `g_engine->reinit`, call `demo::restart_music` with their stored `Sound*` and `demo::pommvet_music`, and clear the flag. VarsCat and VarsStippling also call `set_volume(0.1f)` on the new track, while VarsBruh leaves the volume alone. The header already has `reinitialise_block`, but that helper logs, and these scenes log nothing here. So I'll add a narrower helper next to `restart_music`. It takes the music pointer by reference, the path, and an optional volume that defaults to none, so both forms of the block become a single call.

The order has to match the old code exactly: return early when the flag is clear, restart, set the volume only when one is given, then reset the flag. The header needs `<optional>`. The scenes can probably drop their `Sound.h` include once they no longer call `set_volume` themselves. A test should check three things: nothing happens while the flag is clear, the volume is applied only when passed, and the flag ends up cleared.